The editor test suites reach straight into the main form's internals: its PC page control, its sg_tiles grid, its caption and its setgrids. Some also read per-page picture and attribute buffers off the shared editor object. Any reshaping of the main window or the page state breaks every suite. I want the tests to go through the fixture instead, so the window can move without touching each test.

Right now the player page tests switch pages with pick_page(form().PC, …) and check the window title through form().caption(). The resources, npc and page-switch suites do the same. They also call form().setgrids() and form().sg_tiles. Each test therefore knows the concrete main form's member names. That coupling is the problem. If the page control or the caption moves, dozens of tests have to be edited by hand.

My plan is to route these through EditorFixture accessors: page_control(), main_window() and tile_palette(), plus setgrids() on the fixture. Rewriting every call site against a new form layout would only move the coupling somewhere else. The fixture helpers still need defining in editor_fixture, and some state is probably moving onto the pages. The other suites already expect res_image_* on resources() and npc_figure/npc_phys_attrs on npc(), so I'll check those too. Form-specific handlers like PCChange can stay on form(). The tests should keep pinning the same observable behaviour. That means the caption reads "10" after opening, the frame colours on Image5 and Image6 still match, and switching pages still refreshes what the page shows.